When the configuration database opens at startup, problems vanish without a trace. If reading the database or system version throws, the error is swallowed and the version silently becomes 0. If a schema upgrade step fails, nothing records why, and the startup result cannot tell a full or read-only disk from a schema that simply cannot be upgraded. Failed version reads should be written to the error log with the procedure and the query. The startup result should report the kind of failure behind the first upgrade step that did not complete, so callers can react correctly.

Today `cfgReadVersion` opens a recordset and parses the leading number of one field. On any `std::exception` it returns 0 without logging. `GetDBSysVer` and `GetSysVer` both go through it, so a broken DBInfo or SysVer query looks exactly like a fresh database at version 0. `UpgradeCfgSchema` runs each step inside a transaction and moves `version` forward only when `tx.commit()` succeeds. A failed step leaves the version where it was and tells no one why. The closing `Update AnlyList Set IsHide=0 ...` ignores the result of `ExecSql` entirely. `InitDbSys` keeps only the returned version.

For the version reads, the simplest fix is to log in the catch with `mdlFile::SaveErrorLog`. This follows the pattern `InitDbSys` already uses, with module "mdlSystem". Each caller already knows its own name, so I'll pass a procedure name alongside the SQL, and the log line then says which read failed and what it ran. The function still returns 0 afterwards. Changing that fallback is a separate decision, and the upgrade path depends on it.

For the upgrade, I want the caller to get the error category without changing the return type, because the returned version is still the main result. So I'll add an optional `DbError *failure` out-parameter. A small local lambda copies `db.LastError()` into it, but only if the pointer is non-null, nothing has been recorded yet, and the database actually reports an error. The lambda is called after each step that leaves `version` below its target, and when the final `ExecSql` returns false. Keeping only the first failure matters. Once one step fails, the later steps or the IsHide update may fail for the same or a derived reason, and the first cause is what separates "disk full" from "can't migrate this schema". I considered returning a struct or throwing, but both would force every caller to change. A nullable pointer leaves callers that don't care untouched.

There are edge cases to respect. If a step fails while `LastError()` is not an error, nothing is recorded, and the caller sees no category even though the version stayed behind. That gap is real, and I'd rather leave it than invent a category. The IsHide update still runs after a failed step, as it does now. Its failure is captured only when nothing earlier was. A null `failure` keeps the old behaviour, since the lambda checks the pointer before it calls `LastError()`.

Other changes follow from this. In `InitDbSys`, I'll pass a local `DbError` and store its `category()` in a new `upgradeFailure` member of `InitDbSysResult`. That member has to be declared in the result type, and a default `DbError` presumably yields a "no error" category. The declaration of `UpgradeCfgSchema` in its header needs the new parameter, and any other callers still need a look. The `lwconv` helpers are moving from the startup folder to a shared core header, so this file's include changes to `core/SystemConv.h`. The same move touches the merge, soft-parameter and parameter-set sources, which are gaining the same log-instead-of-swallow treatment.

Tests should cover four things:
- A failed version query produces a log entry naming `GetDBSysVer` or `GetSysVer` and the SQL, and still returns 0.
- An upgrade whose first step fails reports that step's error category, even when later steps also fail.
- A clean upgrade leaves `upgradeFailure` at the no-error category.
- Passing a null `failure` pointer works without crashing.

A read-only or full-disk fixture would be the natural way to make a step fail with a known category.